The config-file lookup tests have grown past what they need to say. Several table rows repeat a behaviour another row already pins: a second cut-quote value, a second empty value, a second missing section. Some whole tests cover the port-number overloads and the static conversions in ways that overlap other suites. I want the lookup suite trimmed to one clear row per behaviour, so that a failure points at one rule and the table stays readable. The behaviours the remaining rows describe must still be pinned exactly as they are today.

Today `KeyLookupAnswersResultAndText` walks a long table of content, section, key, expected result and expected text. `LineLookupAnswersResultAndText` does the same for line lookups. `TypedLookupsOfNothingLeaveTheValue` checks that typed lookups of a missing or null key leave the caller's value untouched. Two more tests follow: `PortFormsLookInThePortSection` for the overloads that take a port number, and `ConfigFileConversions` for `getIntValue` and `getDoubleValue` on non-numbers and null. Many rows state the same rule twice. `kCutQuotes` carries `Q1`, `Q2` and `Q3`, and all three show that a quoted value ends at the first closing quote or separator. `kEmptyValues` has both `QUOTED` and `LAST`. There are two missing-key rows against `kSaved`, a second `A=B=5` row, and a null-key row next to the null-section row.

My aim is one row per rule, not a different rule. `Q1`'s "it's" cut to "it" already shows a quote cutting the value short. So I can shorten `kCutQuotes` to that single key and drop `Q2` and `Q3`. The quoted-empty row stays as the witness for an empty value, and the lone-'\r' row still covers the other empty reading. The missing-section row for `[Port B]` goes, because the missing-key and null-section rows cover a lookup that answers `kMissing` with "Error". The `FG_LUT_CUSTOM_FILE` path row and the `' a b '` spacing row overlap the plain quoted `Typ` row. In the line table, the unquoted `Typ=Kestrel12;\n` row is close to the "runs to the end of the piece" rule that the key table already pins with `abc\n`.

Trimming the table rather than splitting it into more tests is the simpler path. The table form is what makes these tests readable, and dividing it would scatter related cases. Keeping every row and only adding comments would leave the redundancy that makes failures noisy.

The riskier cuts are the whole tests. `PortFormsLookInThePortSection` is probably the only place in this file that calls `parseIntKey`, `parseDoubleKey` and `parseKey` with a port number instead of a section string. The null-key branch inside `TypedLookupsOfNothingLeaveTheValue` also reaches those overloads. The conversions test is the only direct check here that null and non-numeric text read as zero and report success. Before I drop them, I still need to confirm that the port-number forms and the static conversions are covered somewhere else, or that losing that coverage is accepted. I should not claim in this file that they are tested elsewhere. In the typed test, the `text` variable only served the null-key branch, so it goes with that branch.

The edge cases I keep deliberately are the ones where the parser's reading is least obvious. These are the lone '\r', the `KEY==;'value';` form, the unterminated `abc\n`, the 400-character value cut to 250, the NUL inside the content, a section name quoted inside an earlier value, and the `A=B` key. Each of these is the sole row for its rule, so none of them is a candidate for removal.

The same trimming is happening in neighbouring suites: handler-table, register-accessor, export-forwarding and parameter-table tests are being thinned the same way. So the lookup file should match their tone. After the cut, the remaining rows must still pass unchanged, since the parser itself is untouched. The remaining tests should still pin one result and one text per rule, and still show that a missing value leaves the caller's integer, unsigned and double values as they were.